The plugin can only render at one quality today. Users want a per-instance "high" quality that is worth its extra latency. It should not be a parameter, so recipes, recipe files and the dice leave it alone. It should persist in the host's saved state, and older saved states must load as "standard". Hosts must be told the added latency.

The processor header keeps per-instance state that is not a parameter in atomics: currentProgram, and restoredValuesToAnnounce, which host saves may read from any thread. Quality fits that pattern. I'll add an atomic Quality, default standard. The message thread sets it, or a host's state-restoring thread does. The audio thread reads it once per block and passes it to the engine in prepareToPlay and processBlock, so the engine switches through the same fade it uses for a change of kind. setQuality also calls setLatencySamples with MorselloEngine::latencyOf, so the host compensates. Making it an APVTS parameter would let recipes and the dice change it, and latency isn't meant to move that way.

For the chunk I'll add a root attribute qualityProperty beside programProperty. I write it only when the quality is high, so a standard chunk stays byte-identical to what earlier versions wrote. On restore, anything other than "high" is read as standard. replaceParameterState must strip the attribute, as it does for the program, so recipe files saved from the tree stay free of it. Tests should cover two things: no allocations or locks in processBlock for every kind in both qualities, and an engine that actually ends up using the quality it was set to.